Printed pages come out with tiny text once the application's screen font is sized in pixels. That font is set at a small pixel height for the on-screen instruments, and on a 600-dot printer page those few dots become specks. A printed page's ordinary text should be readable at a normal point size, whatever the screen font is. A test should catch it if printing shrinks again under a pixel-sized application font.

The print surface takes its default font from QApplication::font(), and the label and title fonts are derived from that. QtPlatform gives the application a Liberation Sans font set with setPixelSize, so the printer counts that size in its own device dots. Paper is 600 dots per inch, so a 12-pixel font comes out about a fiftieth of an inch tall. Scaling the application font by the resolution ratio on every print would be fragile. I would rather base the page on QFontDatabase::systemFont(GeneralFont), which is normally sized in points, so the printer scales it correctly. If that font reports no point size, I convert its pixel size to points at a nominal 96 screen dots per inch. The screen font stays in pixels because the layouts depend on its widths, and the comment in the QtPlatform constructor should say so.

The test needs a pixel-sized application font, because in a test the application is made outside the platform and keeps its own font. The test sets Liberation Sans at 12 pixels, accepts the print dialog, and records the default font metrics on the page. It restores the previous font before asserting. The line height must be at least the general font's point size in 600-dot units and at most twice that, with 9 points as the fallback when no point size is known. A line is a bit taller than the font's nominal size, so this range allows for it while still catching text shrunk to specks.